The editor window is always sized one device pixel per layout unit, so on high-DPI displays, or when the host asks for a content scale, the plugin UI comes out tiny. The window should be the layout size times a scale factor. Changing that factor, whether from the host or the display, should resize the window (through the host where it can) and redraw everything.

Today CFrame::setSize first asks the host to resize to the width and height it was given, which are toolkit units. It then updates size. If the host did the resize, it calls resizeWindow to follow. Otherwise it walks resizeWindowChain from the frame's window, and if neither path stops it, it falls back to setViewSize. This works only while units equal pixels. Once the frame keeps a scaleFactor, the host and the window must get getDeviceWidth and getDeviceHeight, while the view tree keeps its unit-sized rect.

The host-then-chain logic also needs to run when the scale changes with the layout size unchanged. So I'll move it into a private resizeWindows that reads the device size from the already-updated size. setSize calls it and still falls back to setViewSize in units. setScaleFactor clamps the factor and returns early if it hasn't changed. It then resizes the windows only when the frame is open and has a window, and marks the frame dirty so the next idle repaints at the new scale. systemScaleChanged just forwards to the editor, which decides between an override, the host's scale and the system's. The editor's getRect, window creation and cursor mapping move to device units alongside this. Tests should pin down that setSize passes scaled dimensions to the host, that an unchanged factor does nothing, and that out-of-range factors are clamped.